The expert interview's handling of a finished sequence repeats, step for step, what the ordinary interview does at the same point: freeing the sequence, clearing the busy state, refreshing the topics, taking back a pending end or topics request and fading the subtitle. The two copies can drift apart. Both interviews should share one closing path. Each should keep its own follow-up: the expert interview shows its notepad, and the ordinary one shows its topics.

Today GMExpertInterview::OnSequenceDone unlocks the mouse and clears mCurrentTopic. It then repeats the base GMInterview steps inline: it deletes mSequence, nulls it, clears mBusy, calls mTopicArea->UpdateTopics, checks mEndAfterSequence and then mContinueToTopics, resets the flag and fades the GMSubtitle. Only after that does it diverge, calling End and clearing mExiting, or calling ShowNotepad. The only real differences are those follow-ups. So I pull the shared part into one protected helper on GMInterview. It returns which follow-up was asked for, and each subclass switches on the result. I prefer this to a virtual "after topics" hook because the expert end path also needs mExiting reset after End.

The order has to stay as it is. The sequence is deleted first, since it touches nothing of itself after telling its end. The subtitle fades before End or ShowNotepad runs. When neither flag is set, nothing fades and nothing follows. The GMSubtitle include then drops from the expert file. Tests should cover all three cases for both interviews: ending fades the subtitle, calls End and resets mExiting; continuing shows the notepad or the topics; and in every case both flags end up cleared.